When a server answers LIST with a refusal, for example "480 Authentication required", `newsbench --run` does not report the run as incomplete in any consistent way. Its exit status and output seem to depend on the chosen `--format`, so a script cannot reliably tell that the group list was never fetched. The run should end with exit status 3 in every format, and standard error should carry the server's reply. With `--format json`, the report should still print with nulls for whatever the run did not reach. The help text should describe this.

Today `runBenchmark` sets `postAllowed` and returns whatever `printReport` gives for the request's format, using the list figures `ListByteCount` and `ListElapsedUs`. Nothing on that path checks whether the server actually sent the list. The help text says status 3 means the run failed or its text report cannot be made. So a refused LIST probably reaches 3 in text only because the report lacks its figures. JSON and url output would likely exit 0 with a half-empty result. The fix is to keep the server's refusing reply on the run as `ListRefusal` and let the CLI decide from that, not from whichever formatter happens to choke.

When `ListRefusal` is non-empty, I write a message built from a new `TerminalTexts::ListRefused`, "the server refused LIST: %1". The reply is decoded with `FromShiftJis` and trimmed, so the status line appears on one line and the raw CRLF is dropped. I then return `ExitFailed`. For JSON alone I first print the report, because the nulls show how far the run got. If printing itself fails, its status (for instance the output-failure code) wins over 3, since that is the more urgent problem. I considered keeping the formatters responsible for failing, but that is what makes the outcome depend on the format. Making the refusal a decision of its own is clearer. The Help's status-3 entry needs rewording to cover an incomplete run, the reply on standard error, and the JSON exception.

Testing needs a fake server that keeps answering while the program runs. `waitForFinished` would block the test's event loop, so I add a small `runServed` helper. It starts the program, closes its stdin, and spins with `QTest::qWaitFor` for up to 60000 ms. It kills the program on timeout and returns an `Ending` that separates a normal exit status from a signal, along with both output streams. A `served` helper turns the server's port into a 127.0.0.1 address.

The `listRefused` test runs once each for text, json and url. The server greets with "201 no posting", answers LIST with 480, and expects QUIT before closing. The test checks:
- the status is 3;
- stderr contains "LIST: 480 Authentication required for command" followed by a newline;
- the server's script was fully consumed, so the program still says QUIT politely after the refusal;
- stdout is empty for text and url;
- for JSON, `posting` is false while `groupCount`, `speed` and `listBytes` are null.